The playback tests are split more finely than they need to be. Pausing while idle and playing empty text each get their own test, and so does cancelling an export, even though each builds on the same setup as a neighbouring test. The empty-text check also decides that speech has ended by waiting for any log output, not by watching the playing state itself. I want these scenarios folded into fewer tests that still check the same behaviour. The end of empty-text speech should be detected from the playing state, so the suite stays cheaper to run and clearer about what it asserts.

Today `PauseWhileIdleMakesTheNextPlayContinue` pauses from idle, plays, and checks that it is playing and no longer paused. `AnEmptyTextIsStillHandedOverAndEnds` starts a new fixture, plays with nothing loaded, and checks that the spoken range is {0, 0} and that playback has started. It then waits for `log.lines().size() > 0` before asserting that playback has stopped. That wait is indirect: it depends on something being logged at the end, when what I care about is that `isPlaying()` goes false. `ACancelledExportChangesNothing` opens the export panel, rejects it, and checks that nothing is exporting and that the status label stays hidden. The export test right before it opens the same panel. The same merging is probably happening in the launch, dialog and program tests, so this file follows that pattern.

I will join the idle-pause scenario and the empty-text scenario into one test. Between them I call `doStop(nullptr)` so the second `doPlay` starts fresh rather than taking the continue path left over from the first part. The end of speech becomes `EXPECT_TRUE(QTest::qWaitFor(... !delegate->isPlaying() ..., speechTimeoutMs))`, which waits for exactly the condition I care about. The `LogCapture` there then has no further use. A separate test per scenario would keep failures more isolated, but each one pays for its own fixture, and these scenarios follow on from each other naturally.

For export, the test first opens the panel and rejects it. It checks `isExporting()` is false, with a message saying a cancelled export changes nothing, and that `label` is hidden. Then it calls `doExport` again, fetches the new active modal widget, and continues with the save path as before. Re-fetching matters, because the rejected panel must not be reused. I also drop the `windowModality` assertion. It is incidental to what this test is about, so whether it is still covered somewhere else needs a look.

The combined tests should still pin down four things: pausing while idle makes the next play continue; an empty text starts with range {0, 0} and stops within `speechTimeoutMs`; a rejected export leaves no export running and the label hidden; and an accepted export still writes an AIFF file that starts with "FORM".